When new records reach the store, the board throws away every kept answer, including the summaries. The next summary request is then computed again over the whole store, even if only a few records arrived and they only touch recent groups. On a large store this makes every page that asks for a summary after each change slow. What is wanted: after new records arrive, a summary should read again only the groups the new records can affect and keep the rest. It must still match a fresh computation, and when the board cannot tell which records are new, it should be read in full.

Right now RecordsView shares a KeptReplies with the other views of the same store, and its forget() drops everything. BoardServer calls kept_->forget() on its own thread and then publishes the records event. List answers need to go, since any page can change. Summaries are different: the records are grouped, and a new record only matters to the group it falls in. It also probably matters to the groups that follow it, where anything runs on from earlier groups. Groups before the earliest new record stay valid.

I will replace forget() with noteStored(ids, idsUnknown). It still drops the kept replies, and it finds the earliest start among the newly stored records so that only the summary groups from that point on are read again. The per-group results live in a SummaryGroups. That object sits beside the replies in a new KeptAnswers, which takes KeptReplies' place in the constructor and in BoardServer. Finding the earliest start needs the store. For PostgreSQL, the watcher passes along the ids it was notified of. If a notification was missed, idsUnknown is set and everything is read again. SQLite has no ids to pass, so I keep a row-number mark and look up the rows above it. That mark is shared by views running on different pool threads, so it needs its own mutex. The first time there is no mark, so earliestStored reports that it cannot tell, and the answer is a full read. Whether a rewrite that reuses row numbers can slip past the mark still needs a look.

Because noteStored touches the store, BoardServer can no longer call it inline. It has to go through the query pool with the accumulated ids and unknown flag, and the event can only be published once that returns. Otherwise a page might ask again before the old answers are gone. I'll pull the summary query into summaryRows so the partial path and the full path share one way of reading rows.

Tests should pin down the following. A summary after new records arrive equals a summary computed from nothing, including when a new record starts before existing groups. The unknown-ids path, and SQLite's first look, give a full read. Kept list answers are forgotten in every case.